Two problems with the JACK side of the audio layer. First, the program's JACK client does not appear under the program's own name, so users cannot easily find its ports in a patchbay, and the name has to stay the same after the client is lost and audio recovers. Second, PortAudio only learns about host APIs and devices when it starts. A JACK server started after launch, or a device plugged in later, stays invisible until the whole program restarts. The device dialog needs a way to refresh what is offered while no stream is open, and a way to ask whether a stream is actually running.

Today `Initialize` calls `Pa_Initialize` directly and shows "PortAudio initialization failed" if it fails. Nothing names the JACK client first, so PortAudio uses its own default name. The only other place PortAudio is brought up again is `RestartAfterClientLoss`, and it does so only when `JackClientLoss_Happened()` is true and the release is not stuck. It saves the input and output device names and `Audio_GetHostApiType()`. Then it terminates PortAudio, resets the loss flag, initializes again, and finds the host API by type and the devices by name, because indices may change.

The underlying need is that PortAudio reads its device list only when it starts. The only way to see a newly started JACK server or a new device is a full terminate and initialize, which `RestartAfterClientLoss` already does correctly. I will move that body into a general `RestartPortAudio` and reduce `RestartAfterClientLoss` to its guard plus a call to it. I could write a separate refresh path, but it would have to repeat the saving and re-finding of devices by name, and the two paths would drift apart.

For the name, every start of PortAudio has to go through one place, `StartPortAudio`. It calls `PaJack_SetClientName` before `Pa_Initialize`, which is why `pa_jack.h` is now included. PortAudio keeps the pointer rather than a copy, so the name is a `constexpr` string literal, "Kestrine", with static lifetime. Both `Initialize` and the restart use `StartPortAudio`, so a client that is replaced after a loss keeps the same name. The failure message moves into it, so both callers still report failure. In the restart, `selectedHostApi` is cleared before the start, so a failed start leaves it at -1 as it did before. `StartPortAudio` also records `portAudioUp`. `Terminate` clears that flag unconditionally, because its `Pa_Terminate` call sits inside a condition.

`Audio_Rescan` has to refuse in several cases: when there is no engine, while a stream exists (a restart would tear PortAudio down under it), when PortAudio is not up, and while the release is stuck. The last case matches the existing guard on the loss path. If it runs, the engine's `inputDevice` and `outputDevice` are updated from whatever the re-find returns. A restart that fails has already shown its message and leaves `portAudioUp` false, so later rescans refuse until audio is started properly again. Rescanning also resets the client-loss state, which is right because the old client is gone either way. Separately, `Audio_IsStreamRunning` reports a stream that exists, was started, and has not stopped on its own according to `StoppedOnItsOwn`. The dialog can use it without reaching into this file's state.

The header gets both declarations, with a comment on what a rescan finds and when it returns false. The device dialog probably calls the rescan before building its lists. `HostApiChoice` gains each host API's default input and output devices, and there is a preference for JACK first and then ALSA when nothing is configured. That dialog code still needs a look.

Tests should pin down the following. In the device-loss test, the program's client and its four ports appear under "Kestrine" on the private JACK server both before and after the server is killed and the stream reopened. That server setup moves into a shared helper. A rescan returns false while a stream is open. The start-up test should check that a configured device that does not open leaves the configuration file exactly as it was and still shows the "Select an Audio Device" message.